When monomers that stand for one standard monomer are joined, the join is all or nothing. If a single joined group loses too many segments after decomposing again, because one of its lines is really a different position that the standard set draws close, every join is undone. Genuine lineages, such as a HOR variant's copy of a position that drifted from the unit's, then stay split and read as two types of one position. Only the lines that do not belong should keep their own monomers, and the rest should still be joined. The bar for accepting a join should also be stricter.

Today `JoinLineages` copies the state and calls `JoinStandardLineages`, returning if nothing was joined. Otherwise it redecomposes, counts segments per type and keeps the result only if every kept monomer takes at least nine in ten of the segments its lines held (`10 * counts >= 9 * members`). If any lineage fails, the copy is restored and the function returns. One wrong line in one lineage therefore throws away every join, including the ones that held.

My plan is to find which lines caused the failure and retry without them. For each lineage that misses the bar, I look at each of its lines in the state from before the join. I count how many of that line's segments now lie under a segment of the kept monomer, meaning a segment starting within 20 bases of the old start. A line where no more than half follow is marked astray. I restore the state, pass those lines to `JoinStandardLineages` through its new `apart` argument so they keep their own monomers, and try once more. If the second try also fails, the state goes back and nothing is joined. If a failure yields no astray lines, I stop at once, because a retry would repeat the same join. I am also tightening the bar to 19 in 20, since the retry handles the close-position cases that the looser bar was tolerating. I could drop whole failing lineages, but that would throw away the good lines inside them. Looping until stable is another option, but it could walk the set apart line by line, so I cap it at two attempts. The per-type counting moves into a small `TypeCounts` helper because I now need it both before and after.

There are edge cases to settle. The segment matching uses `lower_bound` on each record's segments by start, so it relies on segments being sorted by start within a record; that still needs checking. `had[line]` and the `before` segments use indices from the old set, while `lineage.monomer` indexes the counts of the new set, as the current code already assumes. I should confirm that `lineage.lines` holds old-set indices. A line with no segments before the join counts as astray, because 0 is at most 0. Keeping it apart is harmless.

Elsewhere, `JoinStandardLineages` has to honour `apart` by leaving those monomers out of any join. Its declaration defaults the argument to empty, so other callers keep working. The lineage criteria in that file are also being widened with a column distance and margin. That makes more joins likely and is probably why the fallback is needed now. `LiveHor` is recomputed only when a join holds.

A test should build a set where two lines truly descend from one position and a third line is a distinct position close to it. Before, all three stay separate. Now the two should end up joined and the third kept apart. A second test should make both attempts fail and check that the state equals the original. A third should check a lineage that keeps 90% but not 95% of its segments, which is now rejected.